The level scale's texts are stored in a fixed-size array, but nothing checks that every level-axis range fits in it. A range with a wider span or a finer text step could overflow or silently drop labels. The build should fail when any range would need more texts than the array holds.

levelScaleTexts builds a LevelScaleTexts value holding the offset's text plus one text per textStepDb step down to just above the bottom row. The array has a fixed capacity, maxLevelScaleTexts, while the ranges in LevelAxis::ranges are defined separately. Today nothing ties the two together. Someone who adds a range or shrinks a step could exceed the capacity, and that would only show up at runtime, if at all. Because the ranges are a compile-time table, I can check this at compile time instead of clamping or asserting at runtime.

I'll add a constexpr helper that loops over every range and computes the ceiling of rangeDb / textStepDb as (rangeDb + textStepDb - 1) / textStepDb. It fails if that count exceeds maxLevelScaleTexts. A static_assert next to levelScaleTexts then calls it with a clear message. This needs LevelAxis::ranges to be constexpr-iterable and maxLevelScaleTexts to be accessible from file scope, and I should confirm both. The ceiling has to match how levelScaleTexts actually counts the offset text plus the steps above the bottom row, so I'll cross-check the loop bounds there. There is no runtime behaviour to test; the check is the compile itself.